The window shell hard-codes the Mavrel product: its window title, size, minimum size and background colour, and its identity (name, identifier, package name, authors, description). It also reads the version from the build's version macro. The shell should learn all of this from the application that starts it. That way it knows nothing about any particular product and can show whatever application hands it its details.

Right now build_app_description fills the window with fixed values: title "Mavrel", a 780×640 window, a 640×520 minimum size and a dark background. It parses MAVREL_VERSION and builds the Identity from literals, including a description that joins MAVREL_SERVICE_HOST into the text. That ties the shell to one product and to build macros. I want a single plain struct that the application fills with its own details, passed in by const reference. The choice I'm avoiding is adding more macros or parameters one at a time. Version parsing stays the only way this can fail, and the error now comes from the application's own version text. It stays as an err result, not a throw. The label, start page, centring and default icon stay fixed in the shell.

The struct has to reach here through the whole chain. The description job run on its own thread gets a pointer to it, and run_window and the exported module entry gain it as their first parameter. WindowModuleEntry must change as well, so the lookup type still matches. The caller that loads the module probably needs a look so it builds the struct, with the description text taken from the app's texts. A test should pin down that every field copies through and that a bad version gives an error.